Two tests in the level-reading suite each build their own private lambda for turning a list of {code, column, row} triples into record bytes, optionally after some leading bytes such as a tile set. The two copies are identical. Either one can be edited without the other, and any new test that wants the same shorthand has to copy it a third time. I want one shared way for the level-reading tests to build record bytes from such a list. Every existing case should keep producing exactly the bytes it produces today, so no test changes meaning.

Right now ReadingFromMemoryOverAnyCellsGivesTheFilesMap and CellsKnownEmptyReadAsAnyOtherMapAndAreNotCleared each open with a const lambda called records. It takes an initializer_list of std::array<int, 3> and a Bytes value that defaults to empty. For each triple it calls AppendRecord(bytes, code, x, y) and then returns the bytes. Both tests then build long case tables out of calls like records({{9, 1023, 1023}, ...}), and the second test also uses it further down to build the invalid level it expects ReadLevel to refuse. The two lambdas match character for character. That is the problem: nothing makes them stay the same.

My fix is a free function in the test file, placed just before the first test that needs it. It has the same signature and the same body and takes the leading bytes by value, so a call like WithRecords({...}, MakeBmp()) still appends the records after the tile-set bytes. I'm giving it the name WithRecords, not records, because a file-scope function named records reads like a variable. It also reads as "bytes with these records" when the second argument is present. I did think about making it a member of the LevelReading fixture. But it needs no fixture state, and a free function keeps the call sites just as short as the lambda did.

The parameter types need care. The list has to stay an initializer_list of std::array<int, 3>, so that the brace-nested literals in the tables, including CODE_OBJECT_* constants and MAP_SIZE, still deduce the way they do now. Keeping Bytes by value with a {} default keeps the single-argument calls valid. The body appends in list order, so the "records backwards" and "the same anchor again and again" cases still put their records in the order they were written. That order is the whole point of those cases.

Besides deleting both lambdas, every call site has to switch over. That includes the invalid-bytes line near the end of the second test, which sits outside the case table and would be easy to miss. The longer name pushes a few entries past the line limit, so the "an object over tiles already read" entries get wrapped and the "every object" block gets re-indented. That is only formatting. I should also check that no other test in the file already declares a WithRecords, and that AppendRecord is declared above the spot where I put the new function. It probably is, since both lambdas called it, but this needs a look.

Nothing about the reader itself changes. The tests still compare reading from memory over leftover cells with opening the file fresh, and still check that cellsAlreadyEmpty never touches cells the records don't reach. Because the helper builds exactly the bytes the lambdas built, every case keeps its meaning. Running the suite as it stands is the right check: both tests should pass unchanged, and the invalid level should still throw ReadError. No new assertions are needed.

Related tidying in other files follows the same idea of keeping one copy: duplicated PutPattern helpers are dropped from two editor test fixtures, and a repeated picture-reader setup is shared in one fuzzer. None of it affects this file, so I'll keep this change to the helper and its call sites.